Importing presets from the older folder goes wrong when the disk fills up partway. Files can end up cut short under their real names, and the import still counts as finished, so it never runs again and the broken presets stay. A settings file that an interrupted import already copied is then never taken on a later start either. The import should count as done only when every file has arrived whole. Otherwise the next start should finish it, clear any half-written leftovers, and still pick up the older settings. Users must not lose presets or settings to a full disk.

Today `copyFolder` returns nothing and ignores the result of `BrioFileMoves::copyToNewFile`, so `migratePresetsOnce` cannot tell a complete copy from a partial one. Worse, JUCE's copyFileTo reports a copy cut short by a full disk as a success. Whatever `migratePresetsOnce` does after the copy, probably including marking the import as done, runs even when the disk ran out halfway. The settings step has its own flaw. It notes `settingsWereThere` before copying and accepts the settings file only if this copy brought it. On a second attempt, the file left by an earlier cut-short import is already in place, so it would be refused forever.

I'll make `copyFolder` return a bool meaning "everything came across whole" and have the caller return early when it is false, so the next start tries again. `copyToNewFile` now reports a `CopyResult`. Only `failed` should spoil the result. `nameTaken` is exactly what a retry hits for files that already arrived, and `unreadableSource` (missing, not permitted, not a regular file) would never improve on a retry, so it must not block the import forever. Going past `maxDepth` is a deliberate cut-off, so it returns true, while a target folder that cannot be created returns false. In the loop I write `whole = ... && whole` with the call first, so one failure does not skip copying the remaining entries.

A retry can meet leftovers. The new copy writes to an unnamed file, or to a dot-name on file systems without O_TMPFILE, and names it only once flushed. A killed process can therefore leave dot-names behind, so `copyFolder` calls `removeUnfinishedCopies` on each target folder before copying into it.

For the settings I drop the "was it there before" test. The copy sits in the shared folder, where anyone can put a file under that name, so I read the older folder's own settings file and the copied one, both through `readRegularFile` with `BrioSettingsCache::maxFileBytes`, and take the settings only when the bytes match. This accepts the copy from an interrupted earlier import and still refuses a file someone planted. The settings step moves after the copy's success check, so it never runs on a partial import.

Tests should run on a small tmpfs. First fill the disk so the import fails, check that no partial file carries a real name and that the import is not marked done. Then enlarge the tmpfs, start again, and check that every file and the settings arrive. Further tests should kill a process mid-write and confirm its leftover is cleared, refuse O_TMPFILE to exercise the dot-name path, and check that a planted settings file with different content is not taken.